The C++ sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Others run longer than their neighbours. Template heads are split in some places and not in others, and include lists are not in alphabetical order. Every hand-made edit adds more of this drift, and reviews fill up with whitespace noise.

I want the whole tree, including the test-pattern image generator, brought to one consistent, tool-enforced layout. After that, re-running the formatter should change nothing. Behaviour and generated output must stay exactly the same.

In the pattern generator, pattern1 and pattern2 draw the colour and grey bars through bars() calls. In this file, each of the three bars() calls that lists its colours has that list pushed onto a second line. In main, the two convertToFormat calls to Format_Indexed8 with Qt::ThresholdDither are split after the palette argument. Other files have their own inconsistencies. A QVERIFY line in the headless test overruns the width its neighbours keep to. The place() template head sits on its own line. The Form1 and Frm_Tickertape include lists are out of order. The cause is formatting by hand with no agreed column width or style.

I am not fixing these one at a time. I will run a single formatter configuration over every source, with a column limit that lets these bars() lists join onto one line, and accept whatever layout it produces. Its output is sometimes less pretty than hand wrapping, for example the ticker initialiser in the Form1 constructor, where the lambda gets its own broken layout. The point is that nobody has to argue about layout again. The cost is one large whitespace-only change touching many files. That is better than ongoing drift.

The risky part is include sorting. Moving "about/Frm_info.h" or QDir could expose a header that only compiled because of what came before it, so I need to build every target afterwards. Nothing in this file should change meaning: the colour order in each bars() call, the QRect values and the dither flag stay exactly as they are. Existing tests, such as the headless frames test, should pass unchanged. The generator should produce byte-identical images, and a second formatter run should report no differences.